Today `ofxrender list` prints only tab-separated text lines. Scripts that consume the listing must split on tabs, and labels or paths that contain odd characters can break that parsing. Add `list --json`: one JSON array holding the same plug-ins, in the same order, with the same fields (identifier, version, label, bundle). Stderr reporting stays as it is.

Today the header declares `listPlugins` taking only the plug-in paths. In the implementation, `listingLines` builds the tab-joined text lines before printing anything, so a stop asked for mid-scan prints none of them. I want a JSON variant that is guaranteed to match the text listing. So I keep a single collection pass: gather structured entries in the same sorted, interruptible way, then render them either as text or as JSON. A second scan for JSON would risk drifting from the text output. I add a defaulted `json` parameter to `listPlugins` so the declaration documents the object shape, version as major/minor. The existing "nothing listed on stop" and stderr behaviour should hold in both modes.

A plug-in that cannot be described gets an empty label in both forms. Labels and paths that are not valid UTF-8 must not make the dump throw, so bad bytes get replaced. The command-line setup has to gain the flag and pass it through. A test should run `list` both ways over the same folders and check that stderr is identical, that the array has one entry per text line, and that each object, rebuilt into text, equals the matching line.